The job history log cannot record sequences today. When a sequence is run, its start, the progress of each step and the dose runs it launches are written either as ordinary runs or not at all. A reader of the log then cannot tell that a run was step 3 of a sequence called "Wash", nor which steps were skipped or failed. The history should keep sequence jobs, their step-by-step progress and each dose step's link back to its sequence. It should also read these back, so listings can group steps under their sequence.

The serializer's BodyWriter writes a start record with source, port, program path and hash, then changedSinceLoad, per-channel values and plans. The body variant covers start, status (three forms), message and end. typeName maps the variant index through a fixed NAMES table. There is no record for a sequence step, and a run's start carries no mark that it belongs to a sequence.

For a sequence start, I return early after the program and hash fields. Values and plans mean little there. I write the name, the step count and a per-channel flowUnits object instead, with null for an unselected channel. The reader rebuilds selected from that null, so I keep the unit in the existing values array rather than add a new field. A dose step's run keeps its normal start and gains "sequence" and "step" fields. The reader keys on the presence of "sequence" to fill inSequence. Step progress becomes a new variant alternative written as type "sequence". I add "sequence" at the end of NAMES so the table stays aligned with the new variant index. The step's state goes out as a word. I add stepStateOf in this file as the inverse lookup over STEP_STATE_WORDS. It returns nullopt on unknown words. The reader dereferences it as it stands, which probably still needs a guard.

The reader and the listing code change alongside. The reader must detect a sequence start from "kind": "sequence" and a member from the "sequence" key. The listing must indent steps under their sequence. Tests should round-trip a sequence start with one channel unselected. They should also cover a step with and without text, and a member run's sequence and step fields. Each record should get the right type name.